The kernel tests look up each export by a name string and a hand-written function-pointer type, for example ExportsOf<ConstrainToFrameAxesFn>("ConstrainToFrameAxes"). Nothing ties the string to the type. A typo or a wrong signature only shows up when the test runs, as an empty list or as a call through a mismatched pointer. I want the tests to reach each kernel through the engine's own export tags, so that the name, the signature and the lookup all come from one place. A misspelt or mismatched kernel should then fail to compile instead of misbehaving at run time.

Today every test in this file loops over test::ExportsOf<Fn>("Name"). That helper asks standin::HashesOf for the hashes registered under the name, fetches each one from the shared module as the given pointer type, and returns a vector. If the vector is empty it records a non-fatal EXPECT_FALSE failure. The helper `Step` here also takes an AxisDrivenLengthStepFn, a typedef that only repeats the signature. In this file that applies to ConstrainToFrameAxes and AxisDrivenLengthStep.

The weakness is that the string and the typedef are independent. Renaming an export, or changing its parameter list, leaves these tests compiling. The first sign of trouble is then a vague "no export of" message, or a call through a pointer of the wrong type. The engine already has a header of export tags, tools/engine/exports.h. Each tag has a Traits<Tag>::name and an exports::Body<Tag> function-pointer type, and standin::Kernel<Tag>() resolves one. So the truth about each export already lives in one place, and the tests should read from it.

One option is to keep ExportsOf and just swap the typedefs for Body<Tag>. That fixes the type half but keeps the free-form string. Another is to build the string from Traits<Tag>::name, but the runtime lookup by hash would remain. I prefer to index purely by tag. The shared header gains a variadic test::Kernels<Tags...>(). It takes the std::common_type_t of the bodies and returns a std::array with one standin::Kernel<Tag>() per tag. Its comment describes the case of both exports of a kernel, where a test holds them to the same behaviour. In this file I only need the single-tag form, Kernels<exports::ConstrainToFrameAxes>() and Kernels<exports::AxisDrivenLengthStep>(). The loops stay `for (const auto kernel : ...)`, so the bodies don't change. `Step` takes exports::Body<exports::AxisDrivenLengthStep> directly. For the `exports::` spelling to work, the header needs a namespace alias `exports = kinema::exports`. A small NamedKernel/Named<Tag>() pair also helps tables of cases over several kernels of one signature.

One behaviour shifts. The old helper turned "no export" into an EXPECT failure with an empty loop. Now the count is fixed at compile time by the tag list, so an export missing from the module surfaces wherever standin::Kernel reports it. I still need to check how it fails, so that a missing symbol gives a clear test failure and not a null call. Also, common_type_t over bodies with different signatures would fail to compile, and that is the point. The tag name and signature also need checking against what these tests pass. ConstrainToFrameAxes takes point, frame, four ints and out. AxisDrivenLengthStep takes the long list of pointer and float arguments used in `Step`.

The same rewrite has to go through every test file that calls ExportsOf. That includes the stack-argument suite, the AppendPolyline suite (whose `Append` helper takes AppendPolylineFn) and any others, because the old helper and probably the *Fn typedefs will go away. The includes of array and type_traits belong in the helper header.

The existing cases need no new expectations. Each one already pins exact outputs, such as NaN propagation for an infinite offset, out aliasing the point, carry branches and the reference being read again after the carry. They should pass unchanged with the tag-resolved pointers. What matters to confirm is that each loop still runs over the intended kernels, so none of these assertions silently stops executing.